The command sources under the lorekeep CLI have drifted from the project's formatter style. Include blocks are out of sorted order, and pointer declarations and wrapped expressions are spaced and broken differently from what the formatter emits. Bring them back in line so that formatting checks pass and future changes carry no unrelated whitespace noise.

In the add command, the include of "core/path.h" sits after the lorekeep/cli headers rather than in alphabetical order within its block. The CORE_ASSIGN_OR_RETURN call declares `store::Store* s`. The formatter treats the macro argument as an expression and writes `store::Store * s`. The same drift shows up in the list, search, events, verify, import and link commands, and in the command that lists repos. Some of those also wrap lines earlier than the configured column limit allows, and verify has <sys/stat.h> placed after the C++ headers in its block. I want the formatter's output itself, not hand edits, so that re-running the tool is a no-op.

This is whitespace and ordering only. Moving "core/path.h" is harmless because none of these headers should depend on include order, though a clean build will confirm that. The build and the existing tests are the check. No behaviour changes, so no new test is needed beyond a format check showing a clean tree.